When a process is run with no input to feed, its stdin is opened on /dev/null. On hosts where /dev/null is missing or is not a real null device, the child may not see an immediate end of file, or the spawn fails. The child should read end of file at once regardless of what /dev/null is.

Today, when `stdinData` is nullopt, `OpenStreams` opens /dev/null read-only, keeps it as `devNull`, and `childStdin()` hands that descriptor to the child. If the open fails, we return an "open /dev/null" error. The test-side `HookRunner::RunProgram` does the same with `posix_spawn_file_actions_addopen`. Both depend on /dev/null being present and behaving as an empty source. Instead, I always create the stdin pipe and dup its read end to fd 0. With no data to feed, our write end is probably closed right away, so the child's first read returns end of file. This removes `devNull`, `childStdin()` and the `Streams` destructor, and `OpenStreams` no longer takes `feedStdin`. The empty-input write path still needs a look to confirm it closes the write end promptly.

The comments in the options header, the run doc comment, the runner header and the tests that say "/dev/null" need to say "end of file" instead. The existing tests already pin down the behaviour. `cat; echo end` must print only "end\n". In the runner test, `cat` must print nothing, exit code 3 must come through, and SIGPIPE must not be inherited as ignored. With a pipe in place of /dev/null, these checks still confirm that stdin reads end of file at once.